Several XPath tests that compare our answers against xsltproc build a scratch folder under the system temp directory, named from a prefix and the process id. Each test then has to delete that folder by hand at the end and again on the skip path when xsltproc is missing. If an ASSERT fails partway through, the test returns early and the folder is left behind. Cleanup should happen on every way out of these tests: normal end, skip, or failed assertion. The tests should also be shorter and free of this repeated create-and-remove boilerplate.

Right now the two InvariantOperands tests, AgreeWithXsltproc and OperandsPastTheLastSlotKeepTheirValues, each build a path from temp_directory_path, a prefix and getpid(), and then call create_directories on it. They write the source XML there and clean up with remove_all in two places: inside the branch that skips when XsltprocValues returns empty, and as the last statement of the test. Between those points come ASSERT_TRUE checks on wrapped.document and on expression.Compile. A failing ASSERT returns from the test body, so neither remove_all runs and the folder stays in temp. The same pattern is copied into the node-set comparison test, the descendant and window tests, and the scalar functions helper. The helper ExpectXsltprocAnswers even takes the folder as a parameter only so it can delete it.

The cause is manual cleanup in code that has several early exits. The natural fix is a small RAII type, KTTempFolder, that creates the folder in its constructor and removes it in its destructor. I'd also give it a File(name) method that returns the full path as a string, since every caller turns the path into a std::string. Declaring it as a const local means a return from GTEST_SKIP, an ASSERT, or a normal finish all clean up the same way. I could also use a gtest fixture with TearDown, but these are plain TEST cases spread across files, and a fixture would mean rewriting them as TEST_F. A local guard object is a smaller change and also works inside ordinary helpers like the scalar one.

The skip branch then shrinks to a single if that calls GTEST_SKIP. ExpectXsltprocAnswers loses its folder parameter, because the folder's lifetime now belongs to the calling test, which outlives the helper call. For the scalar helper I'll keep the folder local to the helper that writes in.xml and calls the shared XsltprocValues. The folder only needs to live until xsltproc has read the file, which happens inside that call. That helper also moves onto the shared xsltproc utility header instead of keeping its own popen copy. Whether SameAnswer is still provided there needs a look.

Edge cases for the guard: the name should still include the pid so parallel test processes don't collide. The destructor should tolerate a folder that is already gone and should not throw, so it probably needs the error_code overload of remove_all. It must be non-copyable, or a copy would delete the folder twice or too early.

To check this, I'd confirm each rewritten test still passes or skips as before. A direct test of the guard would check that the folder exists while the object lives and is gone after it leaves scope, including when scope is left through an early return.